Decoding JSON with many strings and object keys spends too long hashing them. The string token cache hashes every byte of a string, so long strings cost in proportion to their length only to find a cache slot. The key-hash cache only helps keys of up to 16 bytes, so common mid-length keys are fully rehashed every time they appear. Hashing for both caches should take a bounded amount of work per string and cover longer keys. Results must stay correct, and no read may go past the end of the input buffer.

Today `JKTokenCache::hash` starts from `kHashSeed` mixed with the length and then folds in every 8-byte word of the string, plus a final partial word copied with `memcpy`. The cost grows with the string's length. `string()` uses that hash to probe four slots of `items_`. `keyHash` handles keys longer than 16 bytes by going straight to `JKDictionary::hashKey`. For shorter keys it builds a head and a tail word from overlapping 8-, 4- or single-byte reads that stay inside the key, mixes them into a bucket index in `keys_`, and compares `length`, `head` and `tail` to decide whether the cached `keyHash` is still valid.

The hash only chooses a slot. The slot's contents are still checked against the bytes, so reading every byte adds cost without adding correctness. I want a fixed amount of work per string. I'll take the first `kHeadBytes` bytes as a few words (the mask table is built for a 32-byte span, so probably four words). For longer strings I'll also fold in one word from the middle and the last word. Strings that differ only in unsampled bytes will collide more often. That is acceptable only because the lookup compares full contents, and I still need to confirm that the probe loop in `string()` does so.

The expensive part is reading a fixed-size head without branching on length. The cheap way is to load whole words in place and AND them with a mask that keeps the first n bytes. A sliding window into a 64-byte table, 32 bytes of 0xFF followed by 32 zeros, starting at offset `kHeadBytes - length`, gives that mask. An in-place load can read beyond the string into later input, which is fine only while those bytes belong to the buffer. So I'll pass in `readable`, the number of bytes that may be read from the string's start. When it is smaller than `kHeadBytes`, I'll copy into a zeroed local buffer instead. The old three-way overlapping read in `keyHash` does the same job with more branches and only reaches 16 bytes, so one shared `head()` helper serves both caches.

`keyHash` can then cache every key up to `kHeadBytes`, not just up to 16. Both the bucket choice and the validity test use the head words and the length. Because the masked words are exact for those lengths, the words plus the length identify the key completely. The validity test can OR together the XORs of the words and the length, with no early exit. Keys longer than `kHeadBytes` still go to `hashKey`. The middle and tail reads in `hash` only run when the length exceeds `kHeadBytes`, which keeps `length / 2 - 4` and `length - 8` inside the string.

Other places must change too. The header needs the `Head` type, `kHeadBytes` and `kHeadWords`, a `KeyItem` that holds the words instead of `head` and `tail`, and the new `readable` parameter. The decoder has to supply `readable`. For a value that lies in the input, that is the remaining input from the value's start. For an unescaped value held in `string_`, it is probably just that string's size, which lands on the copy path. I need to check every caller, including any outside the decoder.

Tests should check several things. Long strings that differ only in bytes the hash skips must still decode to their own values. Keys at and around the head-length boundary, and keys that share a prefix but differ in length, must get correct hashes. Strings and keys ending right at the end of the input buffer must take the copy path. Escaped strings must decode correctly, and empty strings and empty keys must still work.